A copy of a whole hot image keeps its layers, but a copy of only a rectangle of it probably comes out without them. A part copy should carry the layers too, each placed where it lies on that part, so the layered content is not lost.

The existing CopyCarriesLayers test checks only the full copy. It confirms that the copy's pixel at {1, 1} is 44 and that its first layer is a TAC8LayerNode at X 1. The rectangle copy goes through THotImage::CreateCopyRect, and I expect it copies pixels but likely builds its layer list empty or leaves it in the base's coordinates. The fix is to have the rectangle copy duplicate each layer node with the same source and shift its position by the rectangle's origin.

I am extending that test with a part taken by CreateCopyRect over TRect{1, 0, 5, 4}. It should pin down four things. The part has exactly one layer, so First()->Next is null. That layer sits at X 0 and Y 1. Its Source() is the same object as sprite.Image(), meaning it is referenced, not duplicated. The part's pixel at {0, 1} reads 44, as in the base. I still need to decide what happens to layers that fall partly or fully outside the rectangle. That is probably clipping or dropping, and I should check how the base handles off-image layers.